Windows built on this layer cannot take text from an input method (IME). Users of CJK or other composed input get nothing in text fields. Committed text should arrive the way typed characters do, but only while a text field takes text. The candidate window should follow that field's caret.

Right now the Qt-backed window turns key presses into WM_KEYDOWN/WM_CHAR-style messages. It never answers the platform's input-method queries, so the input method never turns on for our windows. Nothing in QvGraphicsView tells the window whether a text field wants text or where its caret is. I am making the view the owner of that state through setInputMethodState. It stores the enabled flag and the cursor rect and calls a new QvWindow::inputMethodChanged, which asks Qt's input method to re-query ImEnabled and ImCursorRectangle. The window answers InputMethodQuery from the view. It turns the commit string of an InputMethod event into one WM_CHAR per UTF-16 unit, so handlers see it exactly as typed text. I keep composition in the IME's own window rather than drawing preedit myself.

There are some edge cases. The view skips the notification when nothing changed. inputMethodChanged does nothing unless this window holds focus, since updating another window's IME would be wrong. The commit loop stops if a handler destroys the window partway through. Surrogate pairs arrive as two WM_CHARs, and the header should say so. A test should check that committed text yields those WM_CHARs in order, and that ImEnabled reports false when no field takes text.